When the command-line import builds a new project, the logic that fills it is written directly inside the Import command. That logic adds the chosen style, the default menu options, a leading home item for the imported root's address, and then the imported entries. Because it lives inline, no other import path can produce a project laid out the same way. The work of turning an imported tree plus an optional style into a project should be reusable on its own, and the project written by Import must stay exactly as it is today.

Today Import, after resolving the source and the optional favorite style, creates a TProject and fills it inline. It appends a style node when a style was chosen, then an options node built by FillDefaultMenuOptions. If the root TImportEntry has a non-empty Address, it adds a MenuItem named after the root caption to stand for the home page. Last it calls AppendImportedEntries on the root. After that it saves through SaveProjectFile and ReportSave. That whole filling sequence depends only on the project, the root entry and the optional TFavoriteStyleRec, so it can come out of Import as one unit.

I'll move it into a helper in the file's anonymous namespace, beside ImportSource, taking the project, the root entry and the optional style. Import then just passes *imported.Tree and chosen. I'd rather pull out the whole sequence than only the home-item part: the order matters (style, options, home item, entries), and keeping it in one place stops a second caller from getting it wrong. The comment about the home page leading the menu moves onto the helper.

Behaviour has to stay identical. The empty-address root still adds no home item, and no style node appears when nothing was chosen. Any other callers that should share this still need a look. A test should import a tree whose root has an address and one whose root has none, with and without a style. It should check the node order and that the saved project file matches what Import wrote before.